Sequence files are handled poorly at the edges. Saving under a name the program can't use fails with the same vague "Can't save sequence" text whatever went wrong. Worse, the sequence keeps the refused name as its own. Opening a sequence, or a long list of them, is slower than it needs to be, because every read copies about half a megabyte more than once. Text and list files are read whole no matter how large. Users should get a refusal that says what is wrong with the name or the file. A failed save should leave the sequence as it was. Reading should be quick and bounded.

Today `ReadImage` asks `ReadFileContents` for at most one byte more than `kSequenceFileSize` and gets it back as a std::string. It checks the size, then copies the bytes into the image. `ReadInto` adds a second copy on top of that. It allocates a fresh `TElectSequence` for every read, reads into it, and only on success memcpys it over `s`. So each sequence costs a half-megabyte allocation that the system faults in again, plus two full copies. A list of many sequences pays this once per entry. The name is never checked before reading. On the write side, `WriteSqzFile` copies the name into `FileName` before anything can fail, so a refused save leaves the record carrying a name that isn't its file's. The failure text also says nothing about the cause.

For reading, I want the file to land directly in its destination. `ReadFileInto` with a Read/TooLarge/Failed outcome fits this: TooLarge maps to WrongSize, Failed to Unreadable, and a short file still falls to the `got != kSequenceFileSize` check. I need to confirm that `ReadFileInto` reports a file one byte over the buffer as TooLarge rather than truncating it silently. The destination depends on the caller. `ReadListEntry` works on an entry that is dropped when refused, so spoiling it costs nothing and it can be read into directly. `ReadSqzFile` must leave the current sequence untouched on refusal, so it still needs a separate image. I'll keep one static image, made once, instead of a fresh allocation per read. The memcpy into `s` is then skipped when the image already is `s`.

An alternative is to drop the intermediate image everywhere and restore `s` on failure. That would need a backup copy anyway, so it saves nothing. A per-call image on the stack is out at this size. The static image is fine for the single UI thread this probably runs on. `Host().ProcessMessages()` runs before the image is touched, so a nested read started from a message handler would finish before this one begins. It is still worth a look whether anything can start a read from another thread.

The name check comes first in `ReadImage` as an `UnfitName` result. `ReasonOf` then has to return a std::string and take the name, because the reason is the fault text itself. `RefusalText` and `ReadListEntry` pass the name through. In `WriteSqzFile` the same check has to run before `CopyText`, so a refused name never reaches `FileName`. `ReplaceFileContents` should report why it failed, and `SaveFailed` should build the message from that.

Alongside this, the list's `AddFile` can go through `ReadListEntry` on its fresh object and gain the direct read. The SD-card, text and list readers move to the same outcome enum. Text and list files get a 16 MiB ceiling with a message that names it. The SD-card writer keeps an upper-case `.SDS` name the user chose, since that is the file they were asked about replacing.

Tests should pin down several cases. A file exactly `kSequenceFileSize` long with the right versions reads and takes its name. One byte more, and anything shorter, give "wrong size". A refused `ReadSqzFile` leaves the sequence byte-for-byte as before, including after an earlier successful read that used the shared image. An unfit name gives its fault text on reading and on saving. After a refused save, `FileName` still holds the old name. A list entry refused for damage is dropped without affecting the entries that follow.